Every flush of a configuration object re-reads and re-parses the whole file from disk before writing. It does this even when nothing else has touched the file since the object read it or last wrote it. For the usual case of a single writer, that doubles the I/O and parsing on each save, and a large file is read again for nothing.

The flush should re-read only when the file may have changed under the object: another writer replaced it, wrote into it, or deleted it. The last-writer-wins merge of this object's writes with foreign changes must keep working.

Today `ZConfig::flush` takes the replacement turn, drops the object's lines and entries, builds a fresh `Private`, loads the file, and replays every recorded write from `written` onto it. The result decides whether anything changed, and `adopt` then takes it over. That replay is what lets a foreign change made between our read and our flush survive. But it runs unconditionally, so the common case, where nobody else touched the file, pays for a full read and parse. Nothing in the object records which file it read, so it cannot tell the two cases apart.

I want the object to remember the identity of the file it loaded, and at flush time compare that with what the path names now. For the identity I'll use device, inode, size and nanosecond mtime, taken with `fstat` on the handle that `load` actually reads from. That way it describes the bytes read, not some later file. A writer that replaces the file through a rename produces a new inode. A writer that edits in place changes the size or the mtime. The check happens after the turn is taken, so a cooperating writer cannot replace the file between the comparison and our commit. A plain content hash would catch more, but it would mean reading the file, which is exactly the cost I'm removing.

When identities match, the in-memory lines are already current. What is missing is whether this object's own writes changed them, since the replay is no longer there to report it. So `write` records when `apply` returns true. That flag is cleared whenever a fresh read is adopted and after a successful commit. In the unchanged path `changed` comes from that flag; in the re-read path it is recomputed from the replay as before. The rest of `flush` probably relies on `changed` to skip a useless write, so getting this right matters.

After our own commit the remembered identity has to describe the file we just put in place, or the next flush would always see a mismatch. Stat-ing the path after the rename would race with a writer that replaces it right away. So `FileReplacement::commit` gains an optional out-parameter and fills it with `fstat` on the temporary file after `fdatasync` and before `rename`. A rename keeps inode, size and mtime. The parameter defaults to `nullptr`, and the header only needs a forward declaration of `struct stat`, so other callers are unaffected. If that `fstat` fails, the commit fails with its own error message.

Edge cases all fall back to the old re-read. If the file is missing now, there is nothing to compare. If it did not exist when read, `existed` is false and we re-read. If `load` found the file unreadable, it returns before taking an identity, so none is stored and the comparison fails. One hole remains: an in-place write that keeps the size and lands within the same mtime tick would be missed. Nanosecond mtimes make that unlikely, and replacing writers are always caught by the inode.

Tests should pin down several things. A foreign replacement between our read and our flush is merged. A foreign in-place append is merged. Deleting the file after the read still leads to a correct write. Two flushes in a row from one object, with a write in between, give the right content without losing earlier values. A flush with no effective change to an untouched file does not rewrite it.